Two problems in the settings window. First, the message shown when the chosen start-up stock's quote file is missing is taken from the catalogue as written. That text names the quotes folder with backslashes in another system's form, not the folder this program actually uses. It should name the real quotes folder and the missing file, in both English and Dutch. Second, "Set" accepts any storable Bollinger band width, including 0, negative values, a lone ".", or 10.5. It should refuse widths outside 1 to 10 with a clear message and store nothing.

Today SaveNewSettings refuses period boxes outside kMinSettingsPeriod..kMaxSettingsPeriod. For the Bollinger width it only checks that a non-empty box is storable, using IsStorableValue(Val(width)). So "0", "-2", "." (which probably reads as 0) and "10.5" are all stored. A width below 1 is probably also replaced when the settings file is written, so what the user typed and what is kept can differ. I'll add kMinBandWidth and kMaxBandWidth (1.0 and 10.0) next to the period limits in the header. After the storable check, a second check refuses an out-of-range width with "The band width must be from 1 to 10." and its Dutch counterpart, then returns false before anything is stored. An empty box keeps passing both checks, as it does now.

For the missing-quote-file message I want one function that builds the text, so the test can call it directly rather than going through the window. QuoteFileMissingMessage reads txt::settings::msgQuoteFileMissing from the catalogue, puts the file name in place of "yyy", and replaces the written folder "...\Data\Quotes\" with st.QuotesS. I'd rather fix it at the point of use than edit the catalogue, because the catalogue text stays as it is for both languages. The caller still needs a look so it uses this function.

The tests need to pin down several things. For both English and Nederlands, the message must have no backslash, must contain the file name with its surrounding spaces, and must contain QuotesS. The period-refusal table gains cases for 0, negative, ".", 10.5 and an accepted 2.5. BolBandWidth must stay 1.5 on refusal and become 2.5 only in the stored case.